The test ANumberBoxStandsWhereItsMeasuresSay makes the compiler warn about an ambiguous else where it checks the box height and the "(Uso Okran)" position. The test should build without these warnings, so real warnings are not buried and strict warning settings do not fail the build.

In this test, two checks sit under bare if statements: the check on caja->alto, guarded by c.caja.alto > 0, and the check on uso->x, guarded by uso being non-null. Each body is a single EXPECT_NEAR with no braces. The gtest EXPECT macros expand to their own if/else, so the outer unbraced if next to the macro's hidden else gives GCC and Clang the dangling-else ambiguity they warn about ("suggest explicit braces"). The test still does what it means to do; the problem is the noise, which probably turns into a hard error under a warnings-as-errors build.

The fix that changes nothing else is to put braces around both bodies. Turning the checks into unconditional ones or ternaries would change what the test asserts, and hiding the warning would hide it everywhere. Nothing in the assertions changes. Other bare if-plus-EXPECT spots elsewhere in the tests are worth a quick look.